When the first OCR reading of a sudoku photo reads badly and the second reading runs, the choice between the two looks only at whether each has at least 17 digits, whether each repeats a digit in a unit, and the digit count. A reading that fits the rules but has no solution, or several, can still beat one that is a proper puzzle. The choice should prefer a reading with exactly one solution over one without, ranking that just below the no-repeat rule and above the digit count.

Today ocr_first_reading makes the plain readings first and returns early when they have 17 or more digits, stay consistent and had nothing rejected. Otherwise it runs ocr_robust_reading and ranks both results with a local lambda: 4000 for at least 17 digits, 2000 for consistency, plus the count. The second reading is taken when its rank is at least the first's. That lambda cannot tell a puzzle with one solution from one with none or many, yet that is the strongest sign that a reading is right. So I want a solution count, kept to a node budget, and a rank that sits between consistency and count. I'll put the ranking into a shared ocr_reading_rank over the digit arrays. Keeping it in the lambda would force this file to pass a solution count in, and a single function lets tests and other callers use the same order.

The ranking now gets the digit arrays and not the counts. `digits` still holds the first reading at the point of the comparison, so that works. The guard m >= 0 has to stay. The solution count returns -1 when it runs out of budget or a value lies outside 0..9. I'd expect such a reading not to earn the unique-solution step, but I still need to check how the rank treats it. The comment above the function has to list the new criterion. Tests should pin down the solution counts and the ordering for full, empty and repeated-digit boards, and for photos that only the second reading gets right.